The "my team plays" list leaves out today's games. The game the operator is actually at tonight is therefore missing. The remaining rows come in ID order, not in date order. The list should include today's games and show them soonest first, with tonight's game at the top.

Right now MyTeamPlays picks the team's home and away games. The filter rearranges the dd.MM.yyyy Datum text into yyyyMMdd and compares it with :PTODAY using a strict greater-than, so today's game drops out. The rows are then sorted by g.ID, which is insertion order and says nothing about when a game is played. I change the comparison to greater-or-equal. I also sort by the same rearranged date expression, then by g.Ora, then by g.ID to break ties. Sorting on Datum itself would not work, because dd.MM.yyyy does not sort by date across months or years. The existing next-January against last-December case shows exactly this. I probably want g.Ora so that two games on one day come out in time order. That assumes Ora is stored in a form that sorts properly as text, which still needs a look.

The header comment must describe the new behaviour, and both tests need updating. The data-module test should insert its games out of order and expect today, then tomorrow-away, then next-january. Yesterday, last-december and the other team's game must stay out. The main-window test now expects TODAY to come before TOMORROW, and the detail row it checks moves to index 1.